When a Word document's structure is found intact on a damaged medium but part of its text has been overwritten, reassembly gives up and recovers nothing. The user should instead get the document with its text up to the first sector that is lost, clearly marked as partial.

Right now Reassemble answers fragments only when every check of the document passes, or passes except for a few lost sectors of zeros (then whole is false and zeroedSectors counts them). If no gap is found for a sector of text, or the search runs out of reads, the result is nothing. That throws away a document whose FAT, directory and tables are all sound and whose text is missing only from some sector on. I'll add an optional lostFrom to Reassembled, the file offset of the first text sector not found. Then the search can answer the fragments found so far, not whole, with lostFrom set. Zeroed sectors can't describe this, because the rest of the text lies in place and is probably someone else's bytes.

This applies only when the text alone fails to fit. If the container's tables are what's lost, I still answer nothing, so nothing is read through broken tables. The caller needs a note giving the byte the text was found up to. It should not hand over the held clusters as sure, because the clusters after the text may not belong to the document. Tests should pin both cases: text overwritten past a cut gives lostFrom equal to the cut, and lost tables give no result.